The DER listing's previews of string contents can be ambiguous. A backslash or quote in the data is printed as is. So the byte 0xff and the literal characters `\xff` can look the same, and a quote inside the data looks like the end of the preview. Previews should be lossless: two different contents must never produce the same preview text.

Today the preview writes unprintable bytes as escapes. The example listing shows `\x00`, `\x11`, `\x88` and so on, and ESC, line feed and C1 characters probably already come out as `\e`, `\n` and `\u009b`. Backslash and quote pass through unchanged, as the printable characters do. That is the cause of the ambiguity. Data that holds the literal text `\e` previews exactly like a real ESC byte. Data with a quote in it, such as `a", "b`, can't be told apart from other strings once the printed quotes are taken at face value. The 16-byte sample in the example listing already has a 0x22 byte that prints as a bare `"` in the middle of the quoted preview.

The smallest change that closes the gap is to treat backslash and quote like the other special bytes: write them as `\\` and `\"`. That makes the escape language injective again. I prefer this to a hex-only preview or a different delimiter, because it keeps readable text readable and fixes the collision directly.

The length in the header stays the byte count of the content, not the width of the preview. The expected text in the example listing has to change for that 0x22 byte. I should also check whether the JSON-lines output shares this escaping code.

The new test should cover several pairs of contents that differ but would collide without these escapes:
- a raw 0xff next to the text `\xff`
- ESC next to `\e`
- a line feed next to `\n`
- C1 CSI next to `\u009b`
- embedded quotes
- one backslash next to two

For each pair, the test should pin the exact listing line and assert that the two previews differ.